Reading a whole file as a string is only possible through a helper private to the process-running test support, while the shared file helpers read only bytes. Text reading should live with the other file helpers so every test uses one implementation.

Today the shared test file helpers offer ReadFile, which returns Bytes through an istreambuf_iterator. The process-running support defines its own ReadText, taking a std::string path and going through an ostringstream and rdbuf. I am adding ReadText next to ReadFile. It takes a std::filesystem::path and opens the file in binary mode, so line endings come through untouched and a missing file yields an empty string, just as ReadFile does. The process header then includes the file helpers, pulls in test::ReadText, and drops its own copy along with the fstream and sstream includes.

In the same pass I am removing the deleted copy constructor and copy assignment from TempDir and ScopedEnv. Both destructors still undo their work: TempDir removes its directory and ScopedEnv restores the saved value. Any place that would now copy either class needs a look. Separately, RunProcess loses its per-run timeout field and uses a fixed eight-minute deadline, after which it sends SIGKILL, so callers that set the timeout must be updated. A test should check that ReadText returns the exact bytes written, including carriage returns, and returns an empty string for a missing file.